The 3-D surface viewer ignores the user's Z limits from the image scaling. In mode 1 both ends should be kept, in mode 2 the minimum, and in mode 3 the maximum, with the data supplying the other end. At present the view's Z scale does not follow the limits the user set. Separately, when the active region holds no finite value at all, the viewer still draws an empty frame with its menu. It should instead give one warning line and return without drawing anything or changing the graphics kind.

KZT_3DSURFACE reads the image scaling with GS_INQ_IMAGESCALE, which gives a mode, a minimum and a maximum. It then sets zmin and zmax to 0.0f before calling GS_CAL_ZRANGE. In the non-automatic modes GS_CAL_ZRANGE probably takes the values passed in as the user's limits and fills in only the ends the mode leaves to the data. So the viewer hands it 0..0 instead of what the user set, which probably also triggers a "user input" complaint. The fix is to seed zmin and zmax with minimum and maximum. I prefer that to re-applying the limits after the call, because the mode-to-end logic then stays in one place, GS_CAL_ZRANGE, and is the same as for the 2-D image. In automatic mode the seeds should not matter; the companion range test checks that a region with no finite sample box gives its finite extremes, not the limits it was handed.

For the empty case, I count non-finite pixels over the region with ma_nonfinite_count and compare the count with the region's area, (xendelm - xstrelm + 1) * (yendelm - ystrelm + 1). If they are equal, I write the warning with IO_WRITE and return. This check has to come right after the axis-size validation, before the remembered viewer state, the range work and any prompt, so that nothing is drawn, no menu is shown and graphics_kind is left alone. If the count itself fails, the status is returned unchanged. A region with only some bad pixels still draws, because the block means use only finite pixels.

The tests should pin down two things. First, for modes 1, 2 and 3 on data running 0..6 with limits 1 and 4, the view's z_scale equals 2.5 divided by the expected range, and no "user input" text appears. Second, a region of all NaN plus one infinity gives exactly that one warning line, no prompts, good status and an unchanged kind.